The battery info group on the left side of the main form is pinned to 248 pixels. When its grid needs more room, because the values are at their widest or the language or font is wider, the texts get cut off. The group should grow to fit its contents, and the temperature group should take whatever width remains.

Right now BuildLeftPart calls setFixedWidth(248) on GroupBattery. That caps the box no matter what FramePackInfo1's grid asks for. Elsewhere, columns are being sized to the widest value the protocol can carry, and the whole-texts test fails whenever any text is cut short. So a hard cap here would keep clipping the battery fields once their values or translated labels are wider than 248. I don't want to just raise the constant, because that breaks again with the next font or language.

Instead I keep 248 as the minimum with setMinimumWidth and set a Fixed horizontal policy. With Fixed, the group sits at its size hint, which comes from the grid's needs, so it neither stretches nor shrinks. The temperature group next to it then gets the leftover width. Vertically it stays Preferred, and the middle widget's fixed height of 284 doesn't change. A test should render the form in each language and check that no battery value is cut short and that the battery group is never narrower than 248. The screenshots the whole-texts test can save give a visual check as well.